Opening or dropping a file that isn't a layout (a text file, a picture, a folder, an empty or missing file) should leave the layout that is already open untouched. The error box should name the failing file in its caption, so it stays clear which file failed after the window shows another.

Today Messages.cpp has ShowErrorBox, which always puts the bare ApplicationTitle() in the caption and turns the exception into text through ErrorText. When OpenFile fails, the error box doesn't say which file was meant. Once the form checks up front that a file starts like a layout and keeps the old document, the window title still names the good layout. A box that only says "the file is invalid" then reads as if the open layout were the bad one. I'll add ShowFileErrorBox next to ShowErrorBox. It keeps the message text from ErrorText(error) and builds the caption as "title - name". For the name it uses QFileInfo(fileName).fileName(), so a long temp path doesn't bloat the caption. A folder or missing path still gives its last component.

I'm keeping the caption in the box rather than folding the name into the text. That way the existing message wording stays as it is. The declaration goes in the header with a comment. OpenFile calls the new function when the start check throws. Tests should cover text, picture, folder, empty and missing files, all opened and all but the missing one dropped. For each, they should check that the document pointer and the slider position are unchanged and that the expected German message appears.